The test that two writers of the same data queue instead of failing proves very little. It sleeps 300 ms and checks that the second writer has not finished, and only on SQLite. On PostgreSQL it checks nothing about waiting. Each writer inserts its own row, so the two may not even contend. A slow machine also makes it flaky. It should be certain that the second writer is really blocked behind the first on both engines before the first commits. It should also show that the second write lands on top of the first.

Today the first writer opens a transaction and inserts a row named 'A'. A second TDM on another thread opens its own transaction and inserts 'B'. The main thread sleeps 300 ms. Only for SQLite does it then assert that the second thread is not done. After the commit it counts two rows. Two inserts of different rows do not necessarily conflict on PostgreSQL, which has row-level locking. So nothing there exercises waiting. On SQLite the sleep is a guess: a slow scheduler can make the assert pass without the second writer ever reaching its write.

I want both writers to touch the same row. Each appends a suffix to name_korpus of id_korpus = 1 through one parameterised UPDATE. Then the second must block on the first's row lock on PostgreSQL, or on the write lock on SQLite. The final value, "Главный корпус A B", proves ordering: B was written on top of A's committed value.

Instead of sleeping, I wait until the database itself reports the second writer waiting, using helpers from support/LockWaits.h and support/WaitFor.h that the concurrency test for lesson saving also uses. On PostgreSQL, postgresLockWaiters(db()) must reach 1. On SQLite there is no session view, so an SqliteLockWaits object is installed on the second thread's connection before its transaction begins, and its count must reach 1. If installing fails, the thread throws SqlError with a message, so the failure surfaces through secondError rather than as a silent hang. The waitFor loop also exits when the second thread has already finished, and gives up after 30000 ms. In both cases it fails the test, within 30000 ms at most, instead of blocking forever. After that, EXPECT_FALSE(secondDone) now applies to both engines.

The engine is captured once before the thread starts rather than calling GetParam() inside it. I still need to confirm that SqliteLockWaits counts busy-handler invocations, so that exactly one is seen while the writer is blocked. If it keeps retrying, the count may pass 1 before I sample it, and a check of at least 1 might be wiser. The same applies to a single PostgreSQL waiter if the fixture has other sessions open. The test pins down three things: the second writer is observed waiting, it finishes without error after the commit, and the row holds both suffixes in order.